Today the command-line tool has no way to turn a day's observations into something the World Ozone and UV Radiation Data Centre will accept. We need a CLI command that takes a date (MM/DD/YYYY), reads that day's file, and writes a WOUDC TotalOzoneObs extended-CSV file. By default the file goes into the data directory, or into a directory the user gives. The station's WOUDC identifiers come from a woudc.cfg in the configuration directory. Submitting data to WOUDC matters for the station's network role, and doing it by hand is error-prone.

The command dispatcher in RunCliCommand matches the first argument against fixed names such as "send", "days" and "summary" and hands each one to its own function. The kCommands table drives the help text. Nothing in it knows about WOUDC. The formatting work belongs in a records-level module: ReadWoudcStation reads woudc.cfg, WoudcCodes maps observation types, and MakeWoudcFile builds the file name and bytes. That module can be tested byte for byte without a process. In this file I only need the command wiring: parse arguments, load the station, read the day, write the result and report where it went.

I'm following the shape Summary already has, with a QCommandLineParser and cli::ParseCommand. There is one positional date and an optional --out DIR. Anything else, or a wrong number of positionals, goes to Usage(). A date that ParseMdy rejects gets its own message and cli::kExitUsage, because the user mistyped rather than misused the command. Then Load(vars, messages). If woudc.cfg is missing or short, ReadWoudcStation already builds an error that names the file. I print it and return cli::kExitStation, the same code a failed Load gives, since both are station setup problems.

I find the day file with DayFilePath and read it with ReadDayFile against vars.StationName. Any non-Ok status is refused. When the reader gives a message I pass it on; otherwise I print "No day file " plus the path, so the user sees which path was tried. The WOUDC header wants a generation date, so MakeWoudcFile takes the current UTC time from SystemClock. I pass it the bare file name via QFileInfo, because the file's comment line quotes the day file name and not its full path.

For output I could hand-roll a QFile write. ReplaceFile from DurableFile is better, since a half-written submission file is worse than none. When --out is given I make it absolute with QDir and add a slash. Otherwise vars.DataDir, which probably already ends in a separator since other code concatenates onto it. I need to confirm that. A write failure reports the path and the error and exits cli::kExitRefused. On success I print the full path so scripts can pick it up.

What else must change: the help table gets a "woudc" entry, the dispatcher gets the branch, and the includes for WoudcExport, DurableFile and QFileInfo. The module's test pins the exact bytes for a hand-made day. That covers the file name pattern, quoting of a station name with a comma, and the count of exported rows. It also covers out-of-range ozone (outside 100–700 DU) being dropped and noted in a comment, and non-exported types like CCZB or ADRMFI being skipped. The test also covers a missing woudc.cfg. For this command, a CLI-level test should probably check the exit codes for a bad date, a missing config and a missing day file, and that --out puts the file where asked.